The project has to build and run correctly with g++ 12. Today several coroutine functions in the channel sidebar use `co_await` inside conditional expressions, or pass braced temporaries directly in a `co_await` call. g++ 12 mishandles both. The affected code creates channels and categories into a chosen slot, leaves or deletes a server, and loads and saves channel-permission rules. These paths must work the same on g++ 12 as on other compilers. The meaning of each operation must not change.

Three patterns in the sidebar coroutines cause trouble with g++ 12. First, `runCreateChannel` and `runCreateCategory` pass a braced initializer as the slot argument to `co_await createAt(...)`. Second, inside `createAt` I pass a braced `{kind, createdId}` straight to `computeChannelLayout`. No `co_await` wraps that call, but it sits in the same coroutine body, so I'm treating it the same way to be consistent. Third, `runLeaveOrDelete` picks between `serverApi::delete_` and `serverApi::leave` with a ternary that holds a `co_await` in each branch. g++ 12's coroutine transform gets both braced temporaries and conditional `co_await`s wrong.

The fix is mechanical, and it keeps behaviour the same. I build each temporary as a named const local before the await: a `LayoutSlot` from `slotCategoryId` and `slotIndex`, or from an empty `QString()` for categories, and a `LayoutItem` from `kind` and `createdId`. For the ternary, I declare `ApiOutcome outcome` first, then assign it in an if/else so each statement has one `co_await`. That means `outcome` can no longer be const. It also relies on `ApiOutcome` being default-constructible and assignable. Elsewhere in this change the same is done for `ApiReply`, and for `ApiOutcome` in `ChannelRules::store`.

The same pattern exists outside this file. `ChannelRules::load` and `ChannelRules::store` use ternaries for category versus channel permissions, and `saveLayout` calls `channelLayoutOf(lists)` inline inside the awaited call. These get the same treatment, plus, in `ChannelRules::load`, a short comment naming the compiler so no one later folds the code back into a single expression. The unit of verification is probably a g++ 12 build. Tests should confirm that channel and category creation still land in the requested slot. They should also confirm that leave and delete each call the right endpoint, and that permission load and store go to the category or channel endpoint depending on `m_kind`.